Prize amounts in a draw CSV are ignored when it is imported, both in the app and from the command line. Only the winning numbers reach the database. A file that only adds or corrects prize amounts counts as "nothing changed" and writes nothing. Importing should take the amounts too, merged per draw and per field, with any amount the file leaves blank kept as stored. Draws and amounts must be written together or not at all. The summary should report how many draws carried prizes and how many amounts are new or changed.

Today `prepareCsvImport` reads the file, sorts the rows by draw number and plans a row merge against the stored history with `planMerge`. `applyCsvImport` then either replaces everything with the file's rows, or, when nothing was added or changed, returns success without writing, or else writes the merged rows. `writeHistory` hands only rows to `replaceAllDraws`. `summaryLine` prints four counts: added, replaced, unchanged, rejected. Prize amounts have nowhere to go in any of this. So a file that only fills in amounts looks like a no-op, and a full replace can silently lose amounts already stored.

I want a per-field prize merge next to the row merge. I key stored draws by draw number in a `std::map` rather than an unordered one, because the merged list should come out ordered by draw number without a separate sort. For incoming lines I keep a pointer per draw number, so when a draw appears twice the later line wins. Empty prize lines are skipped. Then, for each prize field the file actually gives, I count it as new if nothing was stored, or record it as differing with the old and new value if the stored value differs, and overwrite it. Fields the file leaves blank keep the stored amount. That follows the rule that a file never erases data it does not mention.

The merged prize table can hold draws that the history being written will not contain. This happens with prizes for a draw number the file did not supply a row for, or with a replace-all that drops draws. So before writing I filter the amounts down to the draws present in the rows being written. I mark present draw numbers in a bool vector sized by `kHighestDrawNo`. Numbers that do not parse or fall outside 0..`kHighestDrawNo` are simply not kept. The filter is applied in both modes, so replace-all still keeps stored amounts for draws that the new file holds but gives no prizes for.

For writing I add a `writeHistory` overload that keeps the same guard: it refuses to replace a history holding draws with a file holding none. It then passes rows and prizes to `replaceAllDraws` in a single call. I avoid a second, separate prize write because draws and prizes have to commit together. The database side therefore needs a `replaceAllDraws(rows, prizes)` that does this in one transaction, and a `readPrizes`; both still need a look. Skipping the write must now also consider prize changes, which `addsOrChanges` covers.

Elsewhere, `MergeSummary` gains the prize-draw count and the changed-amount count. `CsvImport` carries the prize merge, and the header needs `DrawPrizes`, `prizeField`, `kPrizeFieldCount`, `empty()` and `changes()`. The command-line import reads stored prizes, takes the whole parsed file instead of bare rows, prints prize warnings, and uses the same merge and write path. Callers of `prepareCsvImport` must pass stored prizes. `summaryLine` appends the prize part only when some draw carried prizes, so output for files without amounts stays as it was.

Tests should cover several cases. A file differing from the database only in an amount must cause a write and be counted. A blank field must keep the stored amount. A duplicated draw must take the later line. A differing amount must replace the stored one and count once. Replace-all must drop amounts for draws absent from the file and keep stored amounts for draws present. Amounts for out-of-range draw numbers must be discarded. Finally, the summary text must stay unchanged when no prizes are present.